A live M3U8 playlist is read once when it is opened and never grows after that. A player following a live stream stops at the last part it first saw, even though the server keeps adding parts. Reloading such a playlist should add its new parts to the existing one while players go on reading it. Lists that cannot change, because they end or are typed VOD, should not be reloaded.

Today CM3U8Parser is filled once by Parse and then only read. _end_list says whether the list is finished, and the base class documents no lock because nothing but UpdateSegment changes entries later. To follow a live stream I need to merge a freshly fetched and parsed copy into the parser players already hold. Replacing the parser is not an option, since URIs borrowed from its entries would dangle. So I am adding AppendNewer(fresh, base, text). The base model moves its entry, key and section lists into deques under _entries_lock, so appends never move entries. GetTargetDuration and GetEndList now read under that same lock, because a reload can change them.

Only parts numbered from _next_sequence onward are taken, and never one whose address and byte range are already present. Servers overlap windows, and a renumbering must not duplicate parts. A gap in the numbering, or a part under a different initialisation section, starts a new stream, so it gets the flag. Keys and sections come along with their parts, and fresh's end of list is taken over. Addresses are resolved against `base`. `text` gets matching lines so a saved copy of the playlist stays in step. IsOpenEnded is false once ENDLIST is present or the type is VOD, so Parse must now reset and read _vod. Tests should pin the count returned, duplicate skipping, the flag after a gap, and end-of-list takeover.